When an ext volume is read with the wrong geometry (layout, stripe or disk order), the walk can come back with no files and no consistency signs, so the volume looks like a plausible empty success. A root folder missing from where the volume's own header puts it should make the parse count as inconsistent, and the reason should be reported.

Today the naming walk only counts folders whose first block does not begin with a "." entry naming the folder itself. A wrong geometry that moves inode 2 onto something that is no folder never reaches walkFolder, so nothing is counted. With no records checked, share() never trips, and an empty listing passes. I'll have the walk record three facts: whether inode 2 was walked as a folder, whether its "." check failed, and whether its inode or its first block could not be read. rootLost() then reports true only when the walk was not stopped, the root was readable, and it either was not walked or failed its check. That keeps damaged sectors and cancelled runs from being mistaken for a wrong geometry.

The caller in ext2Class must also drop the sign when group descriptors were unreadable, because those may hide the root's inode table. VolumeConsistency gets a rootLost field. inconsistent() returns true on it alone, and describeSigns names it. The test should pin down that an empty listing is never taken as a success.